Some lines in the code run past the line-length limit the project formats to. Two one-line accessor definitions in Form1, engine_found and chosen_level, are among them. They should be rewrapped to fit, without changing behaviour, so that the formatter and reviewers see consistent, readable code.

Form1::engine_found checks that platform.engineProcess is non-null and platform.engineCommand is non-empty. Form1::chosen_level returns engineTurn_.EngineLevel when it is non-zero and otherwise engine_.Level. Both are written on a single line that runs too long. computer_thinking is shorter, and I leave it on one line. The fix is purely mechanical. I put each long body on its own line inside braces, the way the formatter would break it, instead of shortening names or splitting the conditional expressions. Renaming would touch callers for no gain.

The same wrapping is needed elsewhere. In QtEngineProcess::read_lines, the for-loop header gets wrapped. In the tests, the long EXPECT_EQ lines with Japanese message strings and the emplace_back call are split across lines. The string literals stay intact. The logic does not change, so no new test is needed. The existing EngineLevels and Hint tests should keep passing unchanged.